Two scheduler tests, RowsClearedWhileTransfersRun and KeysReplacedWhileTransfersRun, each build the same slow "/slow" route by hand. That route is a PDF of 1000 bytes sent in ten pieces with a 30 ms delay between them, and each test also raises the no-progress and stall limits to 20000. Because the setup is copied, the two tests can drift apart, and adding a third test of this kind means copying it again. The slow-server setup should be defined once and shared, with a short note on why it is slow, and the tests' behaviour should not change.

Today both tests do the same things in the same order. They set h.session.limits.noProgressMs and downloaderStallMs to 20000 and build pdfBody(1000). They then script a Script that sends a 200 head with Content-Type application/pdf and Content-Length 1000, followed by ten 100-byte slices with delay(30) before each, and route it at "/slow". The only difference between the tests comes after that: which rows they add and what they do while the transfers are running. The duplication exists because the second test was probably made by copying the first.

I'll move the setup into a free function in an anonymous namespace in this test file. It takes the TransferHarness by reference and performs the same steps in the same order, and each test calls it right after constructing h. I'm not adding it as a method on TransferHarness or to a fixture, because only these two tests need the route and the harness should stay generic. A plain local helper keeps it scoped to this file. The comment that sits above the first test explains why the queue is cleared, which is the point of that test, so it stays with the test. The new comment goes on the helper and says why the limits are raised: so that no time limit ends the transfers before the queue changes under them.

The limits need to be set in the same place as before relative to addRow and startTwo, so the order of operations inside each test does not change. There is nothing else to update unless another test elsewhere builds the same route, and that is worth a quick search. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor kept the behaviour the same.